In the antenna check window, pressing Tab does not follow the intended reading order: down the settings a column at a time, then across the run row from left to right. Focus instead jumps around in widget creation order, which makes keyboard-only use of the settings awkward. Tab should move through the fields and the run, tune, band and cancel controls in that intended order.

In buildWidgets the reading array (m_frequency through m_cancelButton) is already fed pairwise to setTabOrder, but this happens before the top-level QVBoxLayout is created and before settings, m_tabs and the buttons container are added to it. Qt only links two widgets in the focus chain if they are in the same window. Adding a widget to a layout reparents it, and reparenting places it at the end of the new window's focus chain. So the ordering is probably either refused with a runtime warning (for widgets not yet under this window) or undone when the layout later adopts the settings and button containers. Either way, the chain ends up in creation order.

The simplest fix is to keep the same array and loop but run them after every addLayout and addWidget call, just before setRunning(false), when all fourteen widgets are final descendants of this window. I don't need a new helper or any other call site. A test should build the window and follow nextInFocusChain from m_frequency, checking each step against the array up to m_cancelButton. It should check the chain rather than simulate Tab presses, because setRunning(false) may disable some of the run-row buttons, and disabled widgets are skipped by Tab.